The check that an executable can be reached and run only knows one account: the backup service's own, named by TTalvorModuloRespaldo::kServiceStartName. Other callers that start a program under a different account cannot ask the same question, so a path that account cannot traverse or execute goes unnoticed until the launch fails with a vague error. The check should be usable for any named account. Its error message should name the account that was checked. When no account is given, it should behave as today for the service account.

Right now compruebaEjecutableDeCuenta takes only the executable path. When running as root, it builds the list of "/", each folder down to the file, and the file itself. It then gets the credentials from credencialesDeCuenta, which calls getpwnam on kServiceStartName. If that lookup fails, it falls back to what creaCuenta would give the service: group firebird, no other groups, and a user that owns none of the paths. A child process takes those credentials and asks the kernel. On failure, the message names kServiceStartName as the account. The account name is hard-coded in two places, and that is the only thing keeping this from being reused.

I will pass the name through. credencialesDeCuenta gets a const char *nombre and uses it in getpwnam. compruebaEjecutableDeCuenta gets an optional nombre, and a null value falls back to kServiceStartName. Existing callers then keep their behaviour, probably through a default argument in the header that I still need to add and check. The error text is built from nombre instead of the constant. I am not writing a separate function per account, because the path walk, the child process and the cause messages are identical. The fallback for a missing account still describes what creaCuenta gives the service account. For any other name that does not exist, it is a guess, so I am rewording the comment to say it applies to the service's account. I am leaving the logic alone.

Edge cases: a null nombre has to be replaced before credencialesDeCuenta or the std::string constructor sees it. The geteuid() != 0 early return still comes first, so non-root runs skip everything as before. Tests should cover three things. A non-service account that cannot traverse a folder should get a message naming that account and that folder. Calling with no name should produce the same message as before. Callers and the header declaration need updating.